The grid benchmark keeps its own private copies of the benchmark channel setup (four power channels every five minutes), the step timer and the peak-memory reading. Other benchmarks that work on the same data file need exactly the same setup and the same way of timing and measuring memory, and they cannot reach these private copies. Copying them would let the setups drift, and a data file kept from an earlier run would then no longer match. These pieces should be available to every benchmark from one shared place, and the grid benchmark's output should not change.

Today the grid benchmark defines three helpers in an anonymous namespace at the top of its source. BenchSetup builds a CSetupTable with interval code 1 and four hardware channels of type kChannelPower. Seconds runs a step and returns the elapsed steady_clock time as a double. PeakMegabytes calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. Because they sit in an anonymous namespace inside one benchmark's source, no other benchmark can use them.

The shared benchmark header already describes the data file every benchmark works on. It holds PrintingSink, WriteDataFile, kStart and kIntervalSeconds. The setup passed to WriteDataFile belongs with those: the file is made once in the temporary folder and kept, so every benchmark that might create it has to use the same setup, or whichever one runs first decides what the others read. The timer and the memory reading are general tools any benchmark will want. So I will move all three into that header, inside the bench namespace, next to the data-file code, and update the header's opening comment to mention the timing and memory helpers.

The header is header-only, so the three functions have to be inline. Otherwise two translation units in one benchmark that include it would each define the same function and break the one-definition rule at link time. A separate source file with a small library target would also work, but it would mean extra build wiring for three short functions, and it would not match how the header is already written. The header will now include sys/resource.h, chrono and functional itself, so it does not depend on the order in which including files pull those in. The grid benchmark no longer needs sys/resource.h, and I will remove that include.

In the grid benchmark, every call changes to the qualified name: bench::BenchSetup in the WriteDataFile call, bench::PeakMegabytes in the two memory lines, and bench::Seconds around each timed step. The bodies move without changes, so the printed numbers mean what they meant before. One caveat stays as it is: ru_maxrss is reported in kilobytes on Linux but in bytes on some other systems, so dividing by 1024 gives megabytes only on the former. The benchmark probably assumes Linux, and I am not changing that now. Other benchmarks that have their own copies of these helpers still need a look, so they can switch to the shared ones.

The header's other users need care. Anything that already includes it and defines its own Seconds or PeakMegabytes in the global or an anonymous namespace still compiles, because the new ones are in bench. But a using-directive for the bench namespace would make unqualified calls ambiguous. I need to search for that.

This is a benchmark, not a test, so nothing asserts on it. To check it, I will build the grid benchmark and run it with a small record count: it should make the file, open it, and print the same lines as before. I will also build a second benchmark that includes the header, to confirm the inline definitions link cleanly in more than one program. A data file kept from an earlier run should still open, since the setup it was written with has not changed.